Replacing every occurrence of a prepared marker, in its own letter-case rule, has no shared home: the affiliate code keeps private replace helpers next to a report-only marker. The shared text replace header should offer this, both copying and in place, so other callers can use it.

Today the replace header declares only ReplaceAll on plain string views with exact case. The affiliate code carries its own ReplaceEvery, which works on a Marker, and ReplaceEveryLong, which works in place through memmem so that long, repetitive addresses stay linear. The affiliate code includes the marker type from report/marker.h, not from text/marker.h in the text layer. Since position.cc now builds InStr and InStrCI on a Marker from text/marker.h, I move the replace helpers into the text layer as well. I add a ReplaceAll overload taking a const Marker& that follows the case rule the marker was prepared with. I also add ReplaceAllIn, which returns false, leaving the text untouched and copying nothing, when the marker does not occur. This is simpler than keeping a second memmem path.

The affiliate rounds must switch to ReplaceAllIn with the address prepared once as a Marker. Their comment has to keep its claim of linear time in the output and the address. Any remaining users of report/marker.h still need a look. Tests should cover case-ignored markers and overlapping or back-to-back occurrences, which are replaced left to right without rescanning. They should also check that a text with no match returns false and is left unchanged, and that a long repetitive marker does not slow to quadratic time.